When the player has no usable home folder, the start goes wrong quietly. If HOME is unset, empty, "/", a relative path, or a folder that does not exist, Qt falls back to "/" as home. A run as root then writes its database to /Documents and its data to /.local/share, and a relative home can create folders in whatever directory the game was started from. Instead, the start should stop with the usual message that the settings folder could not be created, and it should write nothing anywhere. Writing into the system's root or a random working directory must never happen.

Today the start takes the locations Qt reports for documents and application data and creates its folders there. When HOME is missing or unusable, Qt reports paths under "/", so a root run ends up with "/Documents/Tessaryn Puzzle" and "/.local/share/Tessaryn Puzzle". A relative HOME is worse in a different way: the folders land under the current working directory, wherever that is. A home that does not exist may simply be created. None of these is a home that belongs to the player.

I want the start to check the home before it derives any folder from it. The home has to be set, non-empty, absolute, not "/", and an existing directory. If any of that fails, the start should raise the same EStartupFailed path that already exists, with the existing message "Verzeichnis für die Einstellungen konnte nicht angelegt werden!". That reuses the failure RunProgram already turns into exit status 1, so the user sees a known message. I prefer this to patching each Qt path afterwards, because one check at the source covers every folder the start makes. The setting-up code that does this still needs a look to find the exact place, and I also need to check whether XDG variables could hand back paths that get past the check.

The test has to change the process environment, and that is global. It could also leave Qt's cached locations wrong for later tests. So each case runs in a forked child. The child clears HOME and the XDG variables, sets HOME for its case, changes into a fresh temporary directory, and builds TForm_Tessaryn without showing it. It exits 0 if the form comes up and 1 if EStartupFailed is caught. The message-box texts go back to the parent through a pipe, and the parent reads the pipe before calling waitpid. An odd exit status such as 3 or 4 flags a failing chdir or write in the child.

The cases are unset, "", "/", "relative/home", and a missing folder inside the working directory. For each, the test should pin down four things: a normal exit with status 1, exactly the one settings-folder message, and a working folder that is still empty. The empty-folder check catches both a relative home and a missing home being created. The fourth is that the two root paths exist afterwards exactly as they did before the loop. I compare against the state before rather than asserting absence, because a machine might already have them.

A child that got through the start would have created folders. The parent's checks on the working folder and the root paths catch that too, not only the exit status.